The tree's state scope uses its own hand-written cleanup that tracks in-flight exceptions and swallows errors while unwinding. Other tree code uses a separate local scope-guard header. We want one shared platform scope guard used everywhere, so cleanup on exit behaves the same throughout.

Today `StateScope` records whether it actually entered the state (`m_entered`, true only if `FStates` did not already contain it) and the `std::uncaught_exceptions()` count. Its `noexcept(false)` destructor clears the state through `ChangeTreeStates` and swallows any throw only when it runs during unwinding. That duplicates what a scope guard is for. Meanwhile the options, export, clipboard, header resize, stream, update and node-init code all include a local `Finally.h`. I plan to switch every `Finally` in the tree code to `platform::Finally` from `platform/ScopeGuard.h`, then drop the local header. I still need to check that nothing else includes it.

For `StateScope` I keep the entered check but move it into a static `enter` helper. The helper returns a small `Leave` callable holding the tree pointer, the state and the flag, and a `platform::Finally<Leave>` member runs it. If `ChangeTreeStates` throws inside `enter`, the guard never exists, so nothing is cleared. The old code behaved the same, because a destructor does not run when its constructor throws. I remove the explicit copy deletions and assume the guard type blocks copying; that needs checking. How `platform::Finally` acts when its callable throws during unwinding also needs a look, since the old swallowing goes away.

Tests should pin down three cases. Normal exit clears the state. An exception thrown in the scope still clears it. A nested scope on a state that is already set leaves that state in place.